The raid data frame's unit labels (the day, hours, minutes and "count" suffixes shown beside the edit fields) are fixed literals, so a translation catalogue cannot replace them. The dialogs in the app are being made translatable. This frame should follow, so that someone running a non-Japanese locale can see these labels in their own language.

TRaidDataFrame's constructor builds DayLb, HourLb, MinLb and CountLb with MakeLabel, passing QStringLiteral text: "日", "時間", "分" and "回目". Literals like these never pass through Qt's translation lookup. The sibling dialogs (TConfirmResetForm, TAboutForm, TChrDatForm, TAddChrForm) are switching their user-visible text to tr(), so this frame is one of the places still left. I'll wrap those four label texts in tr(), which looks them up in the frame's own translation context. RaidNameLb's "Raid0" and the digit placeholders fed to the edits are not user-facing words. "Raid0" is probably replaced at runtime, and the placeholders only size the edits, so they stay as QStringLiteral. The "99999" used to size CountEd is a measurement string and also stays.

For tr() to work, TRaidDataFrame needs Q_OBJECT, or at least Q_DECLARE_TR_FUNCTIONS. That still needs a look in its header. A translated suffix may also be wider than the Japanese one. The labels sit at fixed x positions (53, 97, 157, 234), so a long translation could overlap the next edit. That deserves checking. A test should confirm that with no translator installed the labels still read exactly the Japanese text.